When there is not enough memory to expand a damaged PDF's object streams, the repair engine should read the file unchanged. Today it drops those objects and notes that "they are left out". The note should instead tell the user the file was read as it is.

In COrvelAdvanceModeRecCls::ExpandInput, a failed ResizeLargeBuffer for the appended bytes pushes a note, clears plan.appended and then still calls input::ApplyPlan on m_pData. Probably ApplyPlan does more than copy the appended objects in. It likely also masks parts of the original bytes so the scan does not see them twice. An emptied plan then hides those parts while nothing replaces them, which is why the note says they are left out. Trimming the plan further would mean knowing every step ApplyPlan takes. Returning before it is simpler: the buffer stays as loaded, and the scan sees the file in its plain form. The note changes to say the file is read as it is.

CPDFRebuildRecCls::ExpandInput has the same failure path and needs the same early return. I should check that m_nDataLength still equals fileLength on that path, since it is only updated after ApplyPlan. A plan that is active but has nothing appended still takes the normal path.

A test should force the allocation to fail. It should then check two things: the new note text, and that the repair reads the file exactly as it was loaded.